Data files are opened for reading in many places through plain stream types, some with std::ios::binary and some without. Something that sits at a data-file path but is not a regular file is not reported the same way everywhere. Every reader should open files the same way, with a uniform binary mode and a clear "not a regular file" error.

The fuzz target builds a product description from a temp file, then opens it with bin::ifstream and hands the stream to Read. The other readers in the project do much the same: some pass std::ios::binary, some don't. The XML loader checks std::filesystem::status itself before opening. So there is no single place that decides how an input file is opened or why an open failed. The project's stream wrapper, win::FileInputStream_t, can report an open failure such as os::NotARegularFile. Putting it behind every reader gives one behaviour, and the XML check and the removable-media image size can key off that code instead of testing the path again.

The fuzz harness has to open files the same way production does, or it fuzzes a path nobody uses. So here I only swap the stream type and add the include. The harness should still get the same result from Read as from the chunked-buffer path.